Every end-to-end test that drives the real window builds the same harness by hand. Each one creates the recording dialogs, a fixed clock and the WebEngine host, casts out the view, fills in FormServices and constructs TForm1. Each also repeats its own title and loading waits with QTRY macros and signal spies. The boilerplate is duplicated across the typical-run test and the hostile-pages test, so the copies can drift apart. Every new scenario also has to copy it again. The tests should share one way to stand up the browser-backed form and wait on it, and each should keep checking exactly what it checks today.

Right now the typical-run test builds a RecordingDialogs, a FixedClock at 5 March 2026 09:15 and a WebEngineHost. It pulls a QWebEngineView out of browser.widget() and checks it, then aggregates FormServices with the exe directory plus a trailing slash, the gateway base, and pointers to the clock, dialogs and browser. Last it constructs TForm1. The hostile-pages test does the same with members and unique_ptrs. On top of that, the first test waits for a title and then for isLoading to go false, and the second uses a QSignalSpy on documentComplete before a QTRY on isLoading. The same wiring and the same waiting logic live in two or more places.

I want one shared test helper, BrowserWindow, that owns the dialogs, clock, host and form. It should take the directory, gateway base, timeout and an optional FixedClock, and expose view(), form() and dialogs(). It should also provide waitForTitle, load, waitForLoaded and showAndWaitForPage. I could write a free function that returns FormServices, but that leaves the ownership and lifetime of the clock, dialogs and host to each test, which is exactly the part that gets duplicated. An owning object also makes teardown order its own business, so the hostile test's cleanup becomes a single reset. Passing the timeout in lets the wait helpers use it without each caller repeating it.

There are edge cases. The typical run checks that the greeting appears while the window is still hidden. The helper must not show the form on construction, and that test still reaches form() directly. Its waitForTitle should cover what the old pair of QTRYs covered: the title match and then the page finishing loading. The hostile test declares initMain to set AA_ShareOpenGLContexts, which WebEngine wants set before the application exists. I should check whether the typical-run test has the same thing, or whether its main already handles it. The trailing slash on exeDir probably moves into the helper, since callers now pass the bare path.

The remaining includes have to shrink to match: FixedClock, RecordingDialogs, Unit1 and WebEngineHost come through the new header. QSignalSpy, QWebEngineView and memory are no longer needed in the typical-run file. The hostile test's m_dialogs, m_clock, m_browser, m_form and m_view collapse into m_window, with small accessors for form() and dialogs(). Other end-to-end files should probably move over too. The tests themselves are the check. The typical run must still reach the "簡訊已送出" title, produce exactly one outbox entry, leave no dialog errors and end with an empty ChainStep, just as before.